Right now the batch tool runs one experiment file with a single set of parameters, so the staircase table only ever describes that one configuration. When we want to see how estimates change as a parameter moves (step size, start level, sigma, lapse, and so on), we have to edit the file and rerun by hand, then stitch the tables together. We want `--vary` to run every combination of the chosen parameter values. The staircase table should show one row per combination, with a column for each varied parameter, and it should gain a sweat-factor column so that efficiency can be compared across rows.

Today `staircaseTableText(result, lastReversals, exact)` walks the staircases of one `RunResult`. For each staircase it computes `staircaseTheory` and `repetitionStats` on the spot. It prints target, x_star, mean, bias, sd, mean_trials and estimates, and, when an exact vector pointer is passed, the exact cells indexed by staircase. The ID comes from `idOf(request, i)`. Everything assumes a single request, so the function cannot represent a sweep. It has no place for per-row parameter values, and it cannot hold a different request or K for each row.

The sweep code will already build a `SweepResult`. It holds axes and rows, and each row carries its axis values, staircase index, theory, stats, optional exact values and an id. I'll make the table a pure formatter over that structure. The old single-run overload stays, but it simply delegates through `sweepResultOf(result, lastReversals, 0)`. That way plain runs and sweeps share one layout and one source of truth. I considered keeping the old loop and adding a sweep-specific table beside it, but then the two would drift, and the batch runner would need two code paths. A plain run is just a sweep with no axes, so it gets no leading parameter columns. Passing seed 0 from the overload looks harmless, since the table doesn't print the seed. I should still check that `sweepResultOf` uses the seed only for ids or metadata.

The header starts with each axis name, followed by the fixed columns. I'm inserting "sweat" between mean_trials and estimates, filled from `sweatFactor(row.stats)`. Sweat is a ratio whose magnitude varies a lot, so a fixed decimal count would either waste width or lose digits. I'll use a small helper that prints six significant digits with `to_chars` general format, and "NA" when the value is absent. An absent value happens, for example, for a staircase aiming below the guess rate, which has no x*. Axis values go through `formatReal`, from the experiment-file code, so that they read the way a user would write them in a file.

Exact columns need care. Previously the exact vector was complete or absent. Now `withExact` decides whether the columns exist at all. A given row may still lack exact values, for instance when `--exact` is combined with a sweep and some rows couldn't be computed. In that case those rows get "NA" repeated for every exact header cell, so the alignment holds. `exactCells` must now take each row's own `stats.lastReversals` rather than one global K, because K itself can be a swept axis. The ID column comes from `row.id` instead of being recomputed.

Callers change too. The batch runner must build a `SweepResult` with `sweepResultOf` and attach exact values itself. Then it calls the new overload, and the `--exact-only` path goes through the same structure. The existing batch test's expected table needs the sweat column. For the seeded example that is 12.6213 for staircase 0 and NA for staircase 1. A new test should check that a `--vary` run over step-scale and start produces the engine's rows. It should also check that the combination with step scale 1 reproduces the unswept run, since every combination starts from the seed.